A bare MPEG-4 picture stream, with no container and no index, fails to join when given as the video input. Its length is unknown, and seeking by time fails, so measuring its packets never runs and the stream cannot be measured. Such raw streams should be measured from their packets and joined into a movie like any other input, without errors in the log.

In measureFromPackets, every stream except the measured ones is discarded once, and each pass works out whether the whole file is wanted. That is true when the length is unknown or the window covers the duration. It then picks a target, clears first and end, and calls avformat_seek_file to that target. Packets are read only if the seek succeeds. A raw elementary stream such as an m4v file has no index and no duration. The time seek probably fails there, so no packets are read and first and end stay AV_NOPTS_VALUE.

I plan to fall back to av_seek_frame with AVSEEK_FLAG_BYTE to byte 0. The fallback applies only when wholeFile is true, since reading from the first byte matches a whole-file measurement but would be wrong for a tail window. I'll put this in a small helper, seekForMeasuring, and keep the time seek as the first try. Indexed files then behave as before. I'll add a raw.m4v recipe built with B-frames, so pts reorder. A test should pin down that a bare picture stream joins with an empty execution log.